The array initializer of asset names in the ten-stream mixing benchmark is wrapped in a way that does not match the project's formatting style. It should be reformatted into a tidy, column-aligned layout with no change in behaviour, so formatter checks stay clean and the list is easy to scan.

BM_MixOneSecondOfTenStreams declares a names array of ten sound asset paths. At present the initializer packs three or four entries per line, so the entries do not line up and the lines run long. This is a formatting-only issue. The contents and order stay exactly the same: the menu loop, the four in-game music loops, Poof, teleport, DeadSND, SnowStep1SND and DingSND. The engine setup and the loop that reads the array depend only on those strings and on their order.

I'll lay the array out two entries per line with padding so the second column lines up, which is probably what the project's clang-format configuration produces for this width. Changing the content or splitting the array into another structure would go beyond a formatting fix. No test changes are needed. The benchmark should build and run as before, and a formatter check should report this file clean.